The matrix calculations (determinant, inverse, orthogonality) in the Calculate menu reach the zorbit library through their own record of entry points. The plot-argument code uses a different one. Because of this, a half-bound library cannot be judged entry by entry. The tests also have to look up `SetStrMatrix` by hand with `dlsym`.

Wanted: the matrix code and the rest of the program call the library through one common client. A calculation should be refused with a readable reason whenever the library, or any entry the window calls, is missing. The caller's library error code must still be restored afterwards.

Today `BindMatrixLibrary` returns a `MatrixLibrary` that holds the module handle, an error string and one function pointer per entry, such as `e_eval` and `aDet`. `bound()` is true only when everything was found. `DeterminantOf`, `InvertCells` and `OrthogonalityOf` take that record and, when it is unbound, answer with an error starting "The library is not loaded: ". The tests call `SetE_Error` and `GetE_Error` on it directly. They also fetch `SetStrMatrix` through `dlsym(Lib().handle, ...)` to define a matrix for a cell. Meanwhile `ParsePlotArgs` is handed an `EntrySlots`, so the program has two tables describing the same entries.

The cause is that the matrix record mixes two jobs: owning the loaded module, and being the thing calculations call through. I want to split those jobs. The binding keeps the handle, an `EntrySlots` table and the load error. From it comes a lightweight `Library` client via `Client()`. The client points at the slots and, when unbound, carries the reason. Calculations, the window and plot parsing then all take a `Library`.

I could instead keep the per-entry pointers and hang methods off `MatrixLibrary`. That would keep the duplicate table. Passing raw `EntrySlots` everywhere would lose the reason a library is unusable. A client that wraps a slots pointer plus a reason avoids both problems. It also gives me one place to add typed calls like `SetError`, `GetError` and `StoreMatrix`. With `StoreMatrix` the test no longer needs `dlsym` and drops the `<dlfcn.h>` include.

The refusal needs one function, `CannotCalculate`, that returns an empty string when the client can calculate. Otherwise it returns the reason:
- "no library is bound" for a default client;
- the given text for a client built from a null pointer and a reason;
- "entry X is missing" when a slot the window calls is null.

`DeterminantOf` and the others prefix that reason with "The library is not loaded: ". For a missing file, the message becomes exactly that prefix plus the binding's error. For `libc.so.6` the error names `e_eval` and the handle stays null, which suggests a failed binding does not keep the module open. That is worth confirming in the binding code. The client only points into the binding, so the binding must outlive every client. In the window test for the unbound case, I reset the window before the local client goes out of scope.

Other code has to follow. `GridWindow` currently takes a `GridHost` that bundles dialogs, the messages window, the id offset and a library pointer. I will split that into a `Library&`, a `DialogService&` and a small `GridOptions` holding the messages window and the offset. Its members and calls move from `host_` to `library_`, `dialogs_` and `options_`. The window tests keep both the binding and its client, and build the window with the new arguments. The plot-args tests wrap `Zorbit().slots` in a `Library`. Other callers, such as `RunMtxMaker`, probably take the same options and still need a look.

The tests should pin down several things:
- A missing file leaves the slots empty and the client reports not bound.
- All three calculations refuse, and the cell is left untouched.
- For each of `aDet`, `SetErrorMsgsF` and `e_eval`, dropping just that slot from a real binding gives the exact "entry … is missing" text, both from `CannotCalculate` and inside the determinant's error.
- `StoreMatrix` returns `ZORBIT_NO_ERROR`.
- The fixture keeps checking that the caller's error code of 42 survives every computation.